The class that keeps a calculating window's loaded project data between runs is named for "inputs" (IngressiConservati, with an ingressi() accessor, in run/conservati.h). What it actually holds is a CaricamentoEsecuzione: a loaded run, or a stopped load carrying its reason. Its loader functions use the name CaricaIngressi… as well. Because the names and the data type disagree, the windows and the tests that use this class are harder to read. The wanted outcome is one vocabulary throughout, built on "esecuzione": the class, its accessor, its header, the loaders that feed it, and the comments all use that word. Behaviour must not change.

The holder currently wraps a Caricatore, a function from db::Database to CaricamentoEsecuzione. Its accessor ingressi(db) returns a reference to the kept load when it is still valid and loads again when it is not. It reloads when the data stamp changes, when the language column changes, or when the request comes on a different connection. A load that stopped is not kept. daDire() filters warnings so that each one is said once per kept load. Every caller already reads .esecuzione or .arresto from the result. That means "ingressi" describes an older idea of what the class returns, not what it returns now.

I am renaming to make the names match the type. IngressiConservati becomes EsecuzioneConservata, the header becomes run/conservata.h, ingressi() becomes esecuzione(), and the loaders become CaricaEsecuzioneRischiUomo, CaricaEsecuzioneFalda, CaricaEsecuzioneGrafico and CaricaEsecuzioneObiettivi. One alternative is a typedef or an inline forwarding alias that keeps the old names alive. I am not doing that. The class has few users, all inside the project, and keeping two names would preserve the very confusion I am removing. A second alternative is renaming only the accessor. That would leave the class name and the header name still saying "inputs", so I am renaming all of them.

Some call sites will read k.esecuzione(db).esecuzione, which repeats the word. I accept that, because it reads correctly: "the loaded run's run, if any". The member in each window follows the same pattern, m_ingressi becoming m_esecuzione.

The rename reaches several places. The header moves, and its usage example, the doc comments on the accessor and on daDire, and the m_detti comment all need new wording. The source file moves with it. Every window header that includes the class needs the new include and the renamed member: the additive LAS window, the groundwater window, the human-risk window and the chart window. The groundwater declaration's comment points to run/conservata.h, and its parameter there becomes caricata. The targets loader is called CaricaEsecuzioneObiettivi. The old name was CaricaIngressiLas, so this one also changes subject, and I need to check that its declaration and definition agree. The window .cpp files that call m_ingressi.ingressi(...) or m_ingressi.daDire(...) still need a look so that every use is renamed. I also need to check the build file's source list for the moved files.

In the tests, only names and the include change. conservatiFinoAUnCambio still counts the loads: one for two identical calls, and one more when the caso asks for a reload. caricamentoFermatoNonTenuto still checks that a load stopped by an exclusive lock is not kept, that the lock does not leak as a transaction, and that the next two calls produce exactly one further read. ogniAvvisoUnaVolta still checks that warnings are said once, said again after another connection writes, and said in full every time the load stops.

The test function conservatiFinoAUnCambio keeps its "conservati" wording, as does the database file name built in it. That wording describes data kept between runs and is not the class name, so I leave it alone. The constructor, the Caricatore type and the daDire signature stay the same apart from the class qualifier. That keeps the behavioural tests valid as they are, and means they pin down that the rename changed no semantics.